Nicknames and names can currently hold invisible or control characters, such as bidirectional overrides and zero-width spaces, and they can be nothing but blanks. E-mail addresses are lowercased only for ASCII, so the same address written in different Unicode forms is treated as different addresses. Names and e-mails should be compared and stored in one canonical form, and hidden characters should be refused.

The text header today offers utf8_length, fold_case and percent_decode. Nickname and name validation only trims, and normalised_email lowercases only bytes below 0x80. Precomposed and decomposed forms of the same letter therefore compare as different strings. Non-ASCII case is never folded, and a name made of zero-width spaces or RTL overrides passes the length check. fold_case looks too simple for e-mail comparison: it maps each code point to its own lowercase, so a character that folds into several, like ß, is not handled. So I declare four helpers backed by ICU. nfc and fold_case_full return invalid UTF-8 unchanged instead of throwing, and each validator still checks what it gets back.

has_hidden_characters flags controls and format characters but leaves the zero-width joiner alone, because emoji sequences need it. has_visible_characters returns false for text that is only whitespace or format characters. The validators then clear such a name so it fails the empty check. Tests should cover NFC equality of é in its two forms, ß folding, an RLO being rejected, and a ZWJ emoji being accepted.